The whole-program tests send menu commands and button presses straight to the program's windows, even when a real user could not press them: while the program is busy, or while a box covers the window. Commands get taken in states a user could never reach, so the tests prove less than they seem to. They should act only when the control could really be pressed.

Today SendCommandUntilTaken sends WM_COMMAND to the main window with a 2-second SendMessageTimeoutW. It counts a time-out as taken, since a command that opens a modal dialog does not return. Otherwise it sleeps 250 ms and tries again. It never checks whether the popup menu could even be opened. A user can open the menu only when the program is not busy and no box sits over the window, which is exactly when the main window's close button (IDOK) can be pressed. So I replace it with ChooseMenuItemUntilTaken, which sends the item only while that close button can be pressed. I also add a shared CanPress helper to this header. It requires the control to be visible, and it walks up through GetAncestor(GA_PARENT), stopping at the desktop, requiring every window on the way to be enabled. This matters because a box disables the window under it while leaving the child controls themselves enabled.

A plain IsWindowEnabled check on one control would miss that case, which is why I walk the ancestors. CanPress also returns false for a null control, so a window without the button just keeps waiting until the time-out. The callers need updating: the diagnostic-log test and the typed-path test switch to the new name. The typed-path test also moves to shared file-dialog helpers. The recognition test's Idle check, its NEXT and tab presses, and its box answering start checking CanPress first, and the save dialog's OK button gets an assertion. The tests should pin down that every press goes to a control a user could really press at that moment.